The printed loan report's title should stand out from the body text. It should be set in 16 points, against the 10 points of the rest of the page. The current print test checks only the order and spacing of the texts and the embedded Liberation Sans fonts, so nothing guards the title's size. The title should be enlarged, and the test should catch it if the title ever falls back to body size.

The TextesDansLOrdre test prints a report with a quarterly frequency and reads the PDF's font list. It checks that LiberationSans and LiberationSans-Bold are embedded. It then takes the words of the first page through poppler. A small helper `haut` looks up a word by its text and returns only its top coordinate. That is enough for vertical offsets: the line under "Montant", the summary three lines below "Prêts", and the costs block. It says nothing about how large a word is drawn, so the title size goes unchecked.

To check size, I need both edges of a word's box. I am turning the lookup into a `mot` helper that returns the whole word. `haut` then becomes a thin wrapper over it, and a new `hauteur` takes bas minus haut. The height of a glyph box scales with the point size. So dividing the height of "Tableau", from the title, by the height of "Prêts", from the body, should give 1.6 for 16 points against 10. Comparing a ratio rather than an absolute height keeps the test independent of how poppler pads the boxes, as long as both words use the same font family. A tolerance of 0.01 is tight but should hold, because both boxes come from the same font metrics. The comment above the test gets the 16-point title added to its description.

If "Tableau" or "Prêts" were missing, dereferencing end() would be undefined. The old `haut` took the same risk, so it is acceptable in a test where these words are expected. The report rendering code itself must be changed to set the title in 16 points; I still need to find where the title font is chosen.